Several test suites for the window-driven commands each repeat the same fixture boilerplate: start the app in SetUp, tear it down in TearDown, and hold their own MemoryWindow member. The duplication makes the suites drift apart. One example is the member named `window` in some suites and `window_` in others. I want a single shared fixture so each suite declares only what is specific to it.

The statistics panel fixture derives from ::testing::Test. It calls StartUp() in SetUp and wirekit::TearDown() in TearDown, and owns a MemoryWindow window_. Its helpers, Edit and Label, use window_ and Dispatch directly. The other command suites repeat this same start/stop/window triple. That makes it a natural place for a shared base in the test support directory, which I'm calling StartedWindowTest. It will own window_ and the startup lifecycle, and offer click helpers such as Click and ClickWith that the button-driven suites can use instead of calling Dispatch with Event::kClicked.

For this suite I only need to derive from the shared fixture, include its header, and drop the local SetUp, TearDown and window_. The helpers can stay as they are. Edit dispatches kTextChanged, not a click, so it keeps calling Dispatch. The base needs to keep window_ under that exact name, protected, and must run StartUp before each test just as before. Suites with extra cleanup, like the RSA one, override TearDown and chain to the base. The existing tests are the check: their behaviour should not change.